Two end-to-end menu bar test fixtures, MenuBarHandE2e and MenuBarEscapeE2e, each carry their own identical setup. Each one optionally starts openbox, starts the tool, waits for the window to be managed, gives it focus, settles it and starts a paced X hand. Each also declares its own window-manager enum. The two copies can drift apart, and every new hand-driven test would need a third copy. The setup should live in one place that these fixtures and future ones share.

Today both fixtures derive from ToolOnX11 with a gtest parameter. In SetUp they bail out if there is no sdl, start the window manager when the parameter is Openbox, and call StartTool. Under openbox they await XManaged on the main window. Then they assert XGiveFocus, call Settle, and start an XPacedHand. TearDown calls WatchModalWindows before ToolOnX11::TearDown. Both also hold the hand and a WindowManagerStopper. The enums differ only in name: HandsManager in one, Manager in the other. I'll put a single parameterised base, ToolWithPacedHand, in the shared header. It carries one HandsManager enum, the setup and teardown, and the two members. Each fixture then derives from it.

MenuBarHandE2e also grabs MainForm->TeMenuBar1 mid-setup. Its override must call the base SetUp first. It should only take the bar when sdl exists and HasFatalFailure is false, because a failed ASSERT returns early from the base SetUp. MenuBarEscapeE2e keeps only HandTaken. Its INSTANTIATE lines switch to HandsManager values. Both instantiations of each suite should still run as before.